The texture generator source does not match the project's formatting style. The bevel branches in the plating texture put each if/else-if body on the same line as its condition, and one trailing comment in the pipe texture is not aligned with the comment on the next line. The code should read cleanly and pass the formatter check, with no change in what it produces.

In Plating, the bevel logic is a chain of three single-line conditionals. The first darkens the texel by 0.35 when px or py is 0. The second brightens it by 1.3 when either is 1. The third darkens it by 0.6 when either is size - 1. In Pipe, the "0..63, across the pipe" comment on the row line starts further left than the "rounded shading" comment on the following line. Both are probably what the project's formatter rewrites, so a format check would flag them.

I plan to split each bevel branch so its statement goes on its own indented line, and to pad the row comment so it lines up with the one below. I will not add braces or restructure the chain into something else. That would be a larger edit than the formatter asks for and could make it easier to change the order of the branches by mistake. The order is what matters: the px == 0 case has to win over px == 1, and both have to win over size - 1. This is whitespace only. Each multiplier, condition and comment text stays as it is, so every generated texel stays identical. No test needs to change. A byte-for-byte comparison of the generated textures before and after would confirm nothing moved.